When printing is switched off, a print request for an alarm other than the current one still loads that alarm's data from the database before it finds out that nothing will be printed. If that read fails, "Fehler MakePrint" is reported, and the workflow observer never hears about the request. Every print request, real or probe, should always be reported to the observer. When printing is disabled, no alarm data should be loaded.

Right now Drucke does three things. It announces "MakePrint" with the probe flag to the workflow observer, returns early if TSetting::DruckenAktiv is off, and otherwise builds and prints the page. In MakePrint(nummer), the call argument is worked out before Drucke runs. When nummer is not oDaten.nummer, that means ReadEinsatzDaten(oCtx.database(), nummer) runs even with printing off. The database read is wasted work, and if it fails inside RunGuarded, the observer notification is skipped completely. The probe timer calls Drucke(oProbe, true) only when bProbe is set and bClose is not. Its notification ordering is the same, but it loads no data.

I plan to move the notification and the DruckenAktiv check out of Drucke and into both callers. Each caller announces first and only prepares data when printing is active. Drucke then only prints. I prefer this to wrapping the argument lazily, because it keeps the observer contract visible where the request comes in.

The probe timer lambda becomes an early return when there is no probe or the workflow is closing. That keeps the existing condition. After that it announces with probe=true and prints only if printing is enabled. MakePrint still returns early on bClose.

Any other callers of Drucke would lose both the notification and the enable check. I still need to check whether any exist. Tests should pin down three things with printing disabled: the observer still sees "MakePrint" with the right probe flag, no print happens, and no database read occurs for a non-current alarm number.